The bit counts of 0 through 15 are written out in several places. The AVX2 nibble-count header has its own constexpr copy, and it spells the same sixteen values again in its 256-bit and 128-bit shuffle tables. The portable Hamming kernel has yet another copy. The per-byte tail count is also repeated in both kernels. If one copy drifts, the kernels silently disagree. I want a single definition of the table and of the per-byte count, shared by the portable and AVX2 code. The header's guidance about who may include it also needs to match the kernel-table dispatch.

Today the AVX2 helper header declares `korvel::nibble_avx2::kNibbleBits`. `byte_bit_counts` builds its shuffle table with `_mm256_setr_epi8`, listing the sixteen counts twice. `tail_bit_count` builds a 128-bit table with `_mm_setr_epi8` and finishes the last bytes with a scalar loop that adds `kNibbleBits[x & 0x0F]` and `kNibbleBits[x >> 4]`. The portable kernel keeps its own anonymous-namespace `kNibbleBits` and the same two-lookup loop. That makes four spellings of one table and two of one expression. None of them is checked against the others except through kernel tests.

I plan to move the table and a scalar per-byte count into one small shared header that both kernel families include. The AVX2 header then loads its shuffle table from that array rather than restating it. I considered keeping the `setr` literals and only sharing the scalar table. That still leaves two vector copies that could drift, so I'll load the 16 bytes once into a `__m128i` and broadcast it to both lanes for the 256-bit shuffle. The cost is a load plus a broadcast, and those should hoist out of the loops the same way the constants did. Because I use `_mm_load_si128`, the shared array has to be 16-byte aligned. I must make sure the shared definition declares that, or the load faults.

The scalar helper must stay free of `__builtin_popcount`. The old comment's point still holds: POPCNT is not implied by the avx2 target and would become a library call. It also has to be a plain inline function so it inlines into both the baseline portable code and the `target("avx2")` tail loop. A function without a target attribute can be inlined into an avx2 caller, so that direction is fine.

The header comment currently says to include it only from `hamming_avx2.cc` and `hamming_batch.cc`, whose callers go through `cpu_supports_avx2()`. That dispatch is being replaced by the kernel table, and the match-planes header already points at it. So the rule becomes: include only from `*_avx2.cc` kernel files whose kernels are reached through the table. The portable file drops its local table and uses the shared helper in its tail loop.

For testing, the existing parameterised suites now run every usable kernel from the table against a naive bit count on every short length and alignment. That covers the behaviour I am touching. It exercises the 16-byte vector tail, the final scalar bytes below 16, and the 32-byte path that uses the broadcast table. The tests should still pin down that each of those ranges matches the naive count, including tails of 1 to 15 bytes after full blocks. The sanitizer build's exact-size buffers should keep confirming that the tail reads nothing past the end.